The main station header drags in most of the project: analysis, capture, events, GPS, timers, power and window headers. Touching any of them rebuilds everything that includes the station. The header should be lighter, and its window names, texts and start-up fonts should live somewhere both the station and the layout code can share.

Today the station header includes the full definitions of the capture graph, device selection and hotplug, camera format, event models, loader, countdown, readiness, power action, GPS control and the analysis settings. It also defines the window class names, captions, splash and stand-by rectangles, and the kStartUpFonts table. FontRequest and FontFace sit in a header that includes the layout header. The station's source file compiles only because it gets all of these transitively. My plan is to forward-declare the classes the station header names, such as CaptureGraph, EventLoader, GpsControl and PowerAction. The window constants, together with FontRequest and FontFace, move into one small station header that both that header and this source include.

As a result, this source must include the analysis, capture, events, GPS and option-dialog headers directly, plus the new constants header. A forward declaration only works where the header uses the type by pointer or reference, or through a smart pointer whose destructor is defined out of line. I still need to check each member for that. Any by-value member keeps its include. The test is a clean build, with each header also compiling on its own, so that hidden transitive dependencies show up now rather than later.